A new dial carries over figures from the previous online period, such as traffic, speeds, moments, addresses and the plan meter, so the next call's record and meter start wrong. Hanging up also sometimes writes a duplicate record instead of updating the period's kept one. A dial in progress can even lose its connected state, so a failed call leaves no record. Each call should start clean and record exactly once.

Right now Dial clears only the handle, LastState and the device flag. The per-period counters are renewed only inside StartMetering, which bumps PeriodId, so anything read or shown between the dial and the connect still belongs to the last period. I'm moving that clearing to the start of the dial, with a fresh period number. StartMetering then clears again only for adopted connections, that is, when Dialing is false. HangUp currently writes a new record whenever SafeRecording is off. But a record continued from an earlier run's exit can exist without SafeRecording. So HangUp should always pass false and let WriteRecord choose between the period's kept record and a new one, probably through KeptRecordId.

WatchTick also has a problem. It reads the state of a held handle even while our own dial is running. When the state event then arrives, the handler probably drops it as a repeat, so the device never shows as connected and a failed call gets no record. Skipping WatchTick while c.Dialing is set fixes that. Tests should cover several things. A second dial should start with zero bytes and a new PeriodId. A hang-up without safe recording should still update a continued record instead of writing a new one. And a dial should reach the connected state even when a watch tick lands in the middle of it.